The thread helper's ordered run only handles a task count known in advance, so a stream read in chunks, whose count shows only when the input runs out, cannot use it. The chunked table reader therefore keeps its own readiness bookkeeping. I want an ordered, windowed run whose task count is open-ended, so that reader can use the shared helper.

Today RunInOrder takes a fixed tasks count. Helpers claim tasks below it, within window of nextToConsume, and produce them into slot task % window. The caller consumes them in order and also produces while the next one is not ready. A chunked stream cannot state tasks ahead of time. The only way to know that the stream has ended is to try the next chunk. So I am declaring RunInOrderOpenEnded, whose produce returns false for the first task that is not there and for every task after it.

Rather than write a second loop, I will make the existing one shared. It gets a moving end that starts at tasks (SIZE_MAX when open-ended) and is lowered to the first task produce says is absent. RunInOrder then wraps it, and its produce always reports that the task is there. Produce may run a little past the end, within the window, so those extra calls have to be tolerated. Threads are clamped by window, and the result reports stopped along with the threads that actually ran. Tests should cover ends of 0, 1 and many across several windows and thread counts. They should pin order, slot reuse, the highest task requested, and whether stop and exceptions pass to the caller.